A book on a server can be backed up and checked, but it cannot be restored. The command-line tool refuses `--restore` with `--server`. We need a way to put a checked server backup back in the book's place. The restore must record what it discards and keep the replaced book. Numbers already given out must not be reused, and a later Festschreibung must not be lost.

Today the header for server backups offers save, recorded and defaultFolder, but no restore. The main program rejects `--restore` for server books with "ein Buch auf dem Server wird noch nicht zurückgespielt". I'll declare a restore function taking the connection, the backups folder and the chosen backup folder. It returns a small struct with the database name the replaced book now lives under and a sentence describing the loss. Doing the restore in place would destroy evidence and leave a half-done state on failure. So the dump goes into a new database on the same server. There it gets a „Zurückspielen“ journal entry, and the book check must pass. Only after that does it take the book's name, and the old book is renamed `<name>_ersetzt_<time>`. If anything throws EDatabaseError, the book stays untouched.

The edge cases are these. Other programs may still be connected, and the restore must be refused because every seat writes the book. The folder given may not be a backup at all. A Festschreibung made after the backup has to be kept. An earlier restore may already have discarded higher numbers, which the journal's "Höchste Nummer" carries forward. A backup taken after the restored one must not be reported as laundering. A test should pin down the loss sentence, the discarded receipt and entry ranges, and that the next receipt number is 6. It should also check the kept fixation, the refusal while a seat is open, and that the audit still passes.